Several source files no longer match the project's formatting: lines run past the column limit, and wrapped call arguments and nested conditionals are indented unevenly. The command-line option table header is one of them. Its top comment and several option rows are too wide, and their help texts are indented against no particular anchor. I want these files brought into line with the formatter so that a formatting check passes and later edits show only real changes. Nothing the program prints may change. That includes --help, the manual page and every message marked for translation, so existing translations keep matching.

The header holds kCommandOptions, the single table that feeds the parser, --help and the manual page. Each row gives a short name, a long name, a value placeholder and a help text wrapped in HC_TR_NOOP with the "CommandLine" context. The rows are laid out by hand. None put the whole HC_TR_NOOP call on one line. All break after the context and start the text at the brace's indentation. A few lines go past what is probably a 100-column limit, and so does the top comment that ends with the mention of app/command_line.cpp. The other files have the same problem in places: the live level text in the level report code, the message box constructor in FormRuntime, the speaker check report, and the complaints in runCheck.

The fix is purely mechanical, so I want the formatter's own output. A hand-tuned layout would be tidier in places but would drift again on the next run. In the header, the comment gets rewrapped so the path moves to its own line. Short rows like help, seconds and json collapse the macro call onto one line after the row's fields. Longer rows either put HC_TR_NOOP( on its own line, with the context and text indented under it, or align the text under the opening parenthesis. In runCheck, the chained ternary inside complain gets re-aligned to hang from the call, and in runSpeakerCheck the speaker report conditional moves onto a fresh line after the equals sign.

The one place that needs care is the formatter splitting string literals. For output and check it breaks an existing literal into two adjacent ones, leaving fragments like "one chosen " and "quiet, " on their own lines. The same happens to "output " in the speakers row. Adjacent literals concatenate at compile time, so the resulting string is identical byte for byte, including the trailing space that each fragment keeps. The rows already relied on multi-literal concatenation inside HC_TR_NOOP, so the macro and the translation extraction already cope with it. The message key is unchanged. I could rejoin those stub lines by hand, and the formatter would probably leave a hand-rejoined version alone. Still, I'd rather keep the pass fully mechanical than mix in judgment calls on text wrapping.

For the edge cases, I need to check that no split lands inside an escape sequence or loses a space at a boundary. In the shown rows every split falls after a space, so the wording stays intact. The Chinese source string in the message box code is only moved to a new line, and the one in the level code stays where it was; neither is split. The %1 placeholders and the withArgs argument lists stay the same, so the substitutions behave as before.

Nothing else has to change. The table's order, names, placeholders and texts are untouched, so the parser, the help output and the manual page generation see the same data. The translation catalogs shouldn't need regenerating. If they are regenerated, the only expected difference is source line numbers in location comments, not message text.

To pin it down, I'd compare --help output and the generated manual page before and after and expect them to be identical. The same goes for --check text and --json output for the level and speaker paths on a fixed input, and for the complaint messages on a bad --seconds value or an unknown --input name. A second formatter run over these files should change nothing, and the formatting check should pass.